A metadata.json whose chunk_mel_frames exceeds what the encoder's mel input holds after pre_encode_cache should be rejected at load time, both by a recogniser's loadModels and by Manager::preloadShared, with the same clear ASRError. Today such a chunk can get through, and a huge value can make the per-chunk sample count wrap to zero, so streaming would spin forever.

Today the two load paths check metadata against the encoder separately. preloadShared calls requireMetadataFitsEncoder with the raw config, encoder and statefulness. The manager has its own checkMetadataAgainstEncoder. With two checks, a rule in one can be missing from the other, so the paths can disagree on chunk length. I still need to confirm where each check falls short. The danger is concrete. A chunk_mel_frames of 2^59 times 160 samples per frame wraps to zero samples, and a zero-sample chunk would loop without progress if nothing refuses it first.

My plan is one fit check that both loaders share. It would take sizes derived from the config (NemotronEncoderSizes::of), so the rule and its message exist in one place. The manager's private check goes away. Its load path gets split into folder loading and a drop on failure, so a rejected folder probably leaves the recogniser empty. The test loops over 2^59, 20000000 and 113, the last being just over the 112-frame limit. For each, both loaders must throw the exact message naming chunk_mel_frames, the 112 frames and pre_encode_cache 9.